Tests that check behaviour under a comma-decimal locale each deal with that locale in their own way. Some fail when de_DE.UTF-8 is missing, some skip, some report a failure, and some switch the process locale without restoring it. All of them should agree on one behaviour, so that a missing locale no longer makes results differ between machines.

This test, Detection.LibraryTextFollowsTheFormattedInputRules, uses ScnTest::ScopedCommaLocale and then parses library text with no check of whether the locale was actually set. On a machine without the locale it runs under the plain locale and proves nothing. Other tests are worse. Some assert that `active` is true. Fields calls setlocale directly and skips. The Heliodon and Lights round trips call ADD_FAILURE. The XML node test saves and restores the locale by hand. The views tests have their own ViewTest::CommaLocale. I'll replace all of these with one RAII ScnTest::CommaLocale in support/Locale.h, with an active() query, plus a helper inPlainAndCommaLocales for the loops.

In this file I include the new header, swap in CommaLocale, and return early when it is inactive, which is the policy the other tests will use too. The guard has to come before the case loop, because every case relies on the comma locale. Restoring the locale happens in the destructor, so the Fields test gets a scope block and the XML test uses a unique_ptr it resets before its checks. A test run should show each test reaching the same result with and without de_DE installed, and the process locale put back afterwards.